In a race of several players on one keyboard, two players whose keys mean the same virtual key, such as player 1's up and player 2's up, are treated as one key. When both are pressed, the second press is dropped as a repeat of the first, so one player's input is lost. Each player's key needs to reach the game on its own, and each one's quick tap needs to be held for a frame of its own, so that every player can steer.

The tap filter, Taps, tracks keys by virtual key alone. A down for VK_UP while VK_UP is already held looks like a repeat and is dropped. A tap's release waits for the frame that saw the press, and that release also goes to the virtual key, not to whoever pressed it. Now that the platform maps each player's binding to keyOfPlayer(player, virtualKey) and passes an lParam through queueMessage, Taps has to take that lParam and keep its state per key and player. I will key its state on lParam rather than on the virtual key, and carry the lParam on each KeyEvent it emits. That is better than adding a separate per-player table beside the existing one, because a key with lParam 0, nobody's key, just stays one more identity.

Edge cases. An lParam too wide to be any player's key, such as 0x10000, should be ignored rather than grow the state. So should a virtual key past the table, such as 0x100. The test should check three things. Two players' ups both come out with their own lParam. A quick tap's up is held back until frameSeen and then released under the second player's lParam. Out-of-range inputs produce nothing.